The insert-floor benchmark measures a hand-rolled insert loop over its own value layout, not the loader's real insert path. That makes the floor misleading as a baseline. It should hold rows the way the loader does and insert them through the loader's own inserter, so the comparison is fair.

Right now TableRows keeps its own column names, a numeric flag per column, a flat vector of Value structs and a texts buffer. insert_floor binds each value by hand to one prepared statement and steps it per row. That path differs from the loader's, which reads rows into RowBatch groups and inserts them through BlockInserter. So the floor omits whatever the inserter does per batch, and it understates the real minimum cost.

I'll replace the columns, numeric, values and texts members with a vector of RowBatch, keeping block and rows. read_table fills batches and starts a new one when full() says so. Each row's line number is its count plus 2, as if a header line came first. insert_table opens a Table and feeds each batch to a BlockInserter. Column names and numeric flags then come from the block at read time. The inserter probably needs Connection::last_insert_rowid, so that has to exist. A test should check that the reloaded rows match the originals in order and that the batch boundaries don't lose or duplicate rows.